The sequence that gets a stage ready for its first frame exists three times: once inside RunStage, and once as a private helper in each of two test fixtures. The sequence resets the player to the stage's start row, writes the start values, sets a short grace period with no harm, and builds the stage picture. The two fixture copies can quietly drift from what the game does. If that happens, the stage tests would be checking a setup the game never performs. I want the game and its tests to share a single definition of how a stage starts.

Right now RunStage first calls ResetPlayer with s.StartY, then SetUpStage, then sets g.HurtTimer to 20, then calls BuildStage. After that it plays the wind sound and loops on StageFrame until StageOver is set. The Stages fixture has its own Start(number) member that repeats those four steps word for word, with the 20 copied as a bare literal. The StageRules fixture has the same member again. Nothing ties these copies to RunStage. If someone changes the grace period, or the order in which ResetPlayer and SetUpStage run, the tests would keep passing against the old sequence. That order matters because SetUpStage draws random numbers in slot order, and the tests pin those draws down.

My fix is to move the four steps into a public StartStage(GameState&, const StageFacts&) in the stages module, declared in the header next to SetUpStage and documented there. RunStage will call it and then carry on with the sound and the frame loop exactly as before. I keep the function to setup only. Playing the wind sound stays in RunStage, because the tests that start a stage without running it do not want sound calls logged. The ambient-cry test and the allocation test both look at the sound backend.

On the test side I will add one StartStage(int number) helper to the shared GameTest base. It looks up kStages[number - 1], calls morlo3::StartStage and returns the facts, so callers can still hand them to StageFrame. Both fixtures then drop their private Start and call the helper. The base header needs stage_table.h and stages.h for that. The inherited helper has the same name as the free function, so inside it I qualify the call with morlo3::, since an unqualified call would find only the member.

While I am in SetUpStage, the walker loop and the thrower loop are the same code: health by difficulty, position and patrol bounds from a StagePatrol, PatrolDir 0, State 1, DeathTicks 0. I will fold them into a small SetUpPatrols template in the anonymous namespace, parameterised on the table size and the patrol array size. Bats and undead keep their own loops because they set different fields. Walkers must still be written before the bat loop draws its random Y values, and throwers after it. That keeps the random draws in the same slot order. Fields these loops do not touch, such as AnimTicks and Facing, must still carry over from the previous stage.

The edge cases are the ones the existing tests already cover. Stage 8 has no exit and must clear BoltActive when it starts. A restart must reset walkers left dead or part-way through their patrol. The number of random draws must not change, or the stored RandSeed comparison would break.

For tests, I switch every existing Start call to StartStage, and those tests stay as they are. They keep pinning the start values by difficulty, slot-order random draws, carried-over fields, the walker reset, the arena bolt, and the exit timing. That the tests now run the same function the game runs is the real gain. No new assertions are needed beyond keeping these passing.